The comments on the idle-worker spin constants state how long the spin lasts as if pause took a fixed time. It doesn't: the length of a processor's pause varies widely between processors. The comments should describe the durations honestly, without implying a fixed figure.

An idle worker spins kWorkerSpinCount pauses and then yields kWorkerYieldCount times before it sleeps. The comment says the pause phase lasts "a few tens of microseconds". The check interval comment says the worker looks at the queue every so many pauses, "well under a microsecond". Both figures assume one particular pause latency, but the cost of a pause instruction differs a lot between processor families. So the same 1000 pauses can take a few microseconds on one machine and several tens on another. A reader tuning these constants would be misled.

I am only rewording the comments; the constants stay as they are. One option would be to measure pause at startup and scale the counts. That is a behavioural change, though, and beyond what is asked. The first comment becomes "some microseconds to some tens of them, as long as the processor's pause is". The second drops "well" and reads just "under a microsecond". Since nothing executable changes, there is nothing new for a test to pin down.